The GS effect constants in the platform header still use a leading "k" prefix: the macro counts and the default reverb and chorus macros. Other code in the project is dropping that prefix. These public names should match the prevailing naming style so that callers, tests and the synth engine read the same way throughout.

The header declares the reverb, chorus and delay macro counts and the GS-reset default reverb and chorus macros as constexpr ints named kGSReverbMacros, kGSChorusMacros, kGSDelayMacros, kGSDefaultReverb and kGSDefaultChorus. The comments on GSReverbSettings and GSChorusSettings give the valid macro range in terms of those names. Elsewhere the same rename is under way, for example kGridFrames becoming GridFrames and kAudioRate becoming AudioRate. Keeping the "k" here would leave a mixed convention. So I am removing the prefix and changing nothing else. The values, comments and function signatures stay as they are, and I am updating the range comments to the new names.

Every user has to follow. The implementation sizes its Reverbs and Choruses tables with the counts and passes them to Macro in ClassifyGSDataSet. The range test loops up to them. Anything that reads the defaults, probably the code applying a GS reset, also needs checking. I am not adding a deprecated alias, because the names are only used by the platform code and its tests. The existing MacroSettingsStayInRange test, once it uses the new names, is enough to confirm that the counts still cover every table entry.